The lock tests each carry their own copies of small routines that other crash, account and write-error test suites also carry: starting the writer program and collecting its exit code and last message line, back-dating a file so that a lock looks stale, listing everything left in the test folder, and finding strace with its "missing" message. The copies have already drifted apart in small ways, for example in how symlinks are treated when a file is aged. Any fix to one copy has to be made by hand in every other suite. The lock tests should run on shared routines without changing what they check.

Today eintragen in the lock tests builds its command line, starts a QProcess itself, waits up to 60 seconds, maps a crash exit to -1, and keeps only the last line of trimmed standard error, because strace may print before the program does. altere calls utimensat with the same time for access and modification, since exFAT's driver ignores a modification time set alone, and passes AT_SYMLINK_NOFOLLOW. alles lists the current directory with hidden and system entries and without dot entries. Four test functions look up strace by hand and repeat the same "missing" message. The crash, account and write-error suites each have near-identical code of their own. The crash suite's aging, for instance, passes 0 rather than AT_SYMLINK_NOFOLLOW and ignores failures, so the copies already disagree.

The aim is one place for each of these chores. The other suites are moving to a shared testhilfe namespace in testprozess.h and testdateien.h. So here I include both and reduce each local routine to a thin wrapper. I keep eintragen, altere and alles under their current names rather than calling testhilfe directly from every test. That keeps the test bodies untouched and the change small. Inlining the helpers everywhere would give more churn and no benefit.

eintragen keeps building its command as the prefix, then ZEIGERLE_LAST and the entry arguments with --wartezeit. It hands the list to testhilfe::fuehreAus and returns the code together with letzteZeile(), which should give the same "last line of trimmed stderr" the tests compare against. I need to look at how Ende reports a crash. The old code here returned -1 on CrashExit, while the accounts suite derives its -1 from getoetet, so e.code may not be -1 when the process is killed. I have to check whether any lock test passes through a killed run and compares its code. If one does, it needs the same getoetet mapping.

altere now takes seconds, but the shared helper works in milliseconds. I multiply as qint64(sekunden) * 1000 so that large ages cannot overflow an int. The QVERIFY stays, on the helper's boolean result, so a failing back-date still fails the test instead of silently leaving a fresh lock. The exFAT note belongs next to the one utimensat call, so the comment moves out of this file. Whether the shared helper follows symlinks matters for locks written as symlinks. I should confirm it does not follow them, as this file required, before dropping the local call.

alles becomes testhilfe::ordnerinhalt() with no arguments. It should list the current directory with the same filter, and I should check that the default path and flags really match. Otherwise a leftover helper lock or copy could slip past "nothing but the page". The strace lookups become testhilfe::strace() with testhilfe::straceFehlt as the QVERIFY2 message. That message must be a C string, because QVERIFY2 and QFAIL take one. In the remote-share case the strace prefix with the rename EPERM injection stays as it is.

For testing, the lock suite itself is the check. Every data row of sperreEinesGetoetetenSchreibers, fremdeSperre, wackelndeFreigabe and eigeneSperreNachAusfall should pass unchanged, with the same messages matched and the same leftovers found. It is also worth watching that a run on a machine without strace still fails early with the shared message. The other three suites should pass against the same helpers, which shows the helpers cover each caller's needs.